Editing a selected object's properties changes the live object in the picture while the dialog is open and drawingMutex is not held. Paint threads may draw it mid-edit, and a file thread may replace the picture meanwhile. The test probe must keep working once the dialog edits a copy.

The main window is switching to edit a clone of the chosen object. After the dialog, it puts the clone in the object's place under drawingMutex, and only if the list's generation has not moved since the object was found. The test helper ProbeObject, though, records `this` in `log_->edited` from editProperties and has no clone override. Once the real code edits a copy, the tests that check which object was edited would see the copy's address, or the probe would not clone at all. So the probe needs a clone that makes a fresh ProbeObject on the same log and remembers what it was made from.

A clone of a clone should point back to the first object, so I store `original_ ? original_ : this`. editProperties then logs that same original, and existing expectations against the object in the picture still hold. The copy starts with the defaults of a new probe, and the caller copies selection itself.

A test should pin down that editing through the window logs the picture's object. After a successful edit, the object in the list is the copy, not the original. And when the generation changes during the dialog, nothing is stored and no refresh happens.